Every time the turn queue's backup file is rewritten or read back, stdio sizes its own buffer for the stream, which costs an extra system call. Rewrites happen on every registration and dispatch, and a long queue goes to and from disk in many small transfers. I want backup rewrites and restores to be cheaper, with the file contents staying byte-for-byte the same.

Today FunSincronizarColaDisco opens the temporary file with fopen in "w" mode, writes the queue front first, and then swaps it into place with FunReemplazarArchivo. FunRecuperarColaDisco opens the backup in "r" mode and reads it line by line with fgets into a kTamLineaRespaldo buffer. Neither stream is given a buffer, so stdio fstats the file on first use to pick a size. That is one extra system call on every rewrite, and the rewrite runs on each registration and dispatch. I plan to hand each stream a single static 64 KiB buffer with setvbuf, _IOFBF, right after fopen and before any other use of the stream. A long queue then goes out and comes back in 64 KiB transfers. A per-call local array is worse: it is big for the stack, and it would still be attached to the stream when the function returns unless every path closes the stream first. The restore and the rewrite never have streams open at the same time, so one buffer serves both. If setvbuf fails, the stream keeps stdio's default buffering and nothing else changes, so I ignore its return value. The event log's append gets the same treatment with its own small buffer.

A test should rewrite a queue large enough to fill several buffers plus a partial one, using lines of varying lengths, and compare every byte. It should then rewrite a one-entry queue and check that nothing from the long queue remains in the file.